When a report reads cells as UTF-8, a column whose converter has a date pattern for its type is always decoded to wide text for conversion, even when the value is plain ASCII. Date columns should take the byte path too, falling back to text only for values that need it.

Today `PlanColumns` sets `column.convertsBytes` from `ConverterConvertsBytes(*column.converter, column.type)`. That refuses any converter with a date pattern that applies to the column's type. So every date cell of such a column goes through the text conversion. `WriteRow` relies on `ConvertValueUtf8` never failing: whenever `m_readsBytes && column.convertsBytes` holds, it writes the returned view with `FormattedCellUtf8` and moves on. Whether a date value can be handled on bytes depends on the value itself, such as non-ASCII bytes in its scanned part, or on whether the template is usable. Planning per column cannot decide that.

So I am making the column decision depend only on the converter, which now only excludes regular expressions. `ConvertValueUtf8` becomes a per-value attempt: it returns true and fills a view, or false when the value needs its text. In `WriteRow` I only take the UTF-8 branch when the call succeeds. Otherwise the cell falls through to the existing text path with `failed`. The converter is no longer const, probably because preparing the date template mutates it. Tests should pin two things. On random bytes the UTF-8 result must match the text result or defer to it, across date and timestamp types. Plain ASCII dates must never defer.